The parameterized test that checks each engine's progress controls does not cover the 3D "view files" operation. Its progress layout, with a total bar, a per-view bar and a per-view text field, should be checked like the other engines' layouts, so a broken or missing control is caught.

The instantiated suite lists one EngineControl per engine control to check. Each entry names the operation, the layout id, the control id and whether the control is a bar or a text field. Print-related engines such as "pitch test" and "print test page" are already listed. The 3D view-files operation is not, so nothing confirms its progress layout exposes the controls the engine drives. I add three entries that share the label "3D view files" and the layout depth3d::kViewFilesProgressLayout. They check kViewFilesTotalBar and kViewFilesViewBar as bars and kViewFilesViewText as text. To get those ids I include the depth3d view_files header.

I use one entry per control rather than one combined check because the suite already checks a single control per instance. The print test page entry passes 0 as its control id, probably meaning the layout itself. The three view-files controls are distinct, so each gets its own instance. Those ids and the layout id probably live in the depth3d header and need to match the real layout resource, which I still need to confirm. Each test should pin that the control exists and has the stated kind, bar or text.